Readers that remember only their field's last two texts look up a repeated short text, such as a unit or a resource code, in the whole pool each time it comes back. Only readers that remember by position get the fast local lookup today. Every field reader should find its recurring short texts close at hand, so that loading stays fast.

As the comments describe it now, only a `kByPosition` reader keeps `seen_`, its own list of short texts, with `seenSlots_` as a small hash table over it. Each position remembers its text's place in that list, so a code met again at another position is found locally. A `kLastTwo` reader keeps only `lastTwo_`. When a text misses both of those slots, it goes to the pool. The pool is also being changed to a single slot table that checks a tag and then compares through `ids_`. A pool lookup there probably costs an extra indirection, so a local list is worth having for every reader, not just the positional ones.

I'm moving `seen_` and `seenSlots_` to every reader, while `shortAt_`, `longAt_` and the positional part stay with `kByPosition`. The read path in this file has to change with it. The comments on the class and on `seen_` must stop saying "by position". `lastTwoPlace_` is still used only by positional readers. Tests should check that both memories still give the same text and pool number for repeated short texts. They should also check that long texts and texts over the budget behave as before.